In the ratio benchmark's console table, the three group titles ("paused (as a user clicks)", "first window, at once", "warmed, at once") do not sit over the columns they name. Each title block is a character wider than the column group under it, so the drift grows from group to group. The column headings are also hand-padded literals that only happen to match the row formats. The header should line up exactly with the rows, so the table stays readable when comparing starts.

Each start's cell in a row is 27 characters wide: a leading space, then the wall time in 9, the ratio in 6 plus an "x", and the CPU time in 8. The dash cell for a missing start, " %26s", is also 27. The top header, though, prints 45 blank characters, then a space, then each title left-justified in 28. The first title therefore starts one column late, and each group, with the space before it, is two characters too wide. The second header line pastes in a literal "  wall ms   ratio   cpu ms" string. Its spacing matches the cell today, but nothing ties it to the cell formats.

I want each header piece built from the same widths the rows use. The titles become right-justified at %27s after a 45-wide lead, so each ends where its group ends. The column headings become %10s, %8s and %9s, printed in a loop three times. These widths match " %9.1f", " %6.2fx" and " %8.1f", leading space included. The plain-ms heading becomes %10s, and the row's plain value changes from "  %8.1f" to "%10.1f". That width is the same for normal values, but a value longer than 8 characters now eats into the padding instead of pushing "load" right. The dash cell becomes "%27s", the same width written as one number. I assume the row begins with a 45-wide fill/cpus prefix matching "%-40s %4s". That part needs a look so the 45 stays right.

No test covers the printout. The check is to run the benchmark and confirm that each title's last character, each heading's right edge, and each row value's right edge share a column, including for a start that prints "-".